The meter timer benchmark wires the meter by hand, one dependency at a time: clock, timers, dialogs, sound, view, dial-up, telephony, statistics, launcher, tariffs and settings. The test fixtures and the command-line tool carry their own copies of the same wiring, so every new dependency or change in how the program assembles the meter means editing each copy, and the benchmark can drift from what the program really runs. The benchmark should build the meter the way the program does, keeping only the in-memory bill and log, and measure the same sampling with and without a tick.

Today `Rig` starts a `ManualClock` at 5 January 2026, 10:00, and scans the tariff files under `ORVA_SOURCE_DIR`/data/tariffe/. It builds a `CatalogueTariffs` on "/nonexistent/lista.ser" and fills every field of `MainLogic::Deps` itself, including `settings`, with a `MemoryBill` and a `MemoryLog`. Then it starts the logic, selects the urban tariff (or the first one) and sends `kMsgStart`. The two benchmarks move that clock forward and call `Timer22Timer`. None of this is wrong, but it repeats wiring that now lives in one place for the other callers.

So I switch the rig to the shared simulated platform and the shared program services, and take the dependencies from `MeterDeps(platform.Platform())`. I override only `bill` and `log` with the in-memory ones, so the loop never touches the disk. I considered keeping the hand wiring and only swapping the header, but the point is to stop maintaining a private copy. The tariff association path is no longer a constructor argument: it goes through `settings.associationPath`, kept at the same nonexistent file.

Member order now matters. The services object holds references to `settings`, `catalogue`, and the platform's clock and dialogs, so `platform`, `catalogue` and `settings` must be declared before `records`. `settings` therefore moves up from just before `logic`. `logic` stays last, so it is destroyed first, while everything it points to is still alive. The services are given "/nonexistent/" as their data directory. Since the bill and log are replaced in the deps, the file-backed ones they probably build should never write. I still need to check that constructing them there does not fail or create anything.

I no longer set `d.settings` myself, so I rely on `MeterDeps` to point it at the same `settings` object. I should confirm that it also supplies the tariffs, timers and the rest the way the old code did. Otherwise the benchmark would quietly measure a different meter. The clock is now reached as `rig.platform.clock`, and both benchmarks move it the same way: five seconds once for the no-tick case, and one tariff tick per iteration for the tick case.

To check, the benchmarks should build and run. The "ticks" counter should stay at its starting value for the sample without a tick and grow with the iterations for the sample with a tick. That shows the rig still starts metering on the selected tariff and that the shared wiring gives the timer a working clock.